On monitors scaled above 100 %, the windows of the backboard, net and scoreboard set keep their 100 % pixel sizes. They look tiny, and they do not adjust when they are dragged to a monitor of another scale or when the scale changes. The windows should follow the monitor's scale, and shapes and positions should stay consistent with each other.

Right now the base Window class stores one width and height in pixels, taken from the constructor, with nothing about scale. WM_DPICHANGED is not dispatched, so a window never learns that its monitor's scale has changed. I want to keep the 100 % size apart from the current pixel size. The header will hold baseWidth and baseHeight next to width, height and dpi. A setDpi call works out the pixel size with MulDiv against 96 and then calls the virtual onScaleChanged, which lets subclasses rebuild pictures and regions. setDpi should not touch the native window, because windows in the set have to place themselves relative to one another instead of taking the system's suggestion.

So onDpiChanged will be virtual. By default it takes the suggested rectangle, but the backboard and net can override it to position from the board's corner with scaled offsets. A dpi of 0 falls back to 96. Tests should check that setDpi at 144 gives 1.5 times the base size and leaves the base fields unchanged, that onScaleChanged runs, and that a new window starts at dpi 96.